Export, gallery, settings and PSD writers each report file failures with their own constants. They happen to share the values 99 and -20 but are declared separately, and success is a bare 0. All of them should report the same shared open, read and write codes so callers can check one set of statuses.

The PSD writer has two status paths. Section returns kExportWriteError when the writing pass does not match what the measuring pass counted. WritePsdDocument starts with 0, compares each section's status to 0, and keeps the first nonzero one. Those constants come from the export header. The settings header defines an equal kFileWriteError enum, and the gallery header has its own kGalleryBusy. Callers that mix these paths compare codes that only agree by coincidence. I want one status header with noErr, kFileOpenError, kFileReadError and kFileWriteError. The export and settings headers should include it in place of their local definitions.

In this file, the section mismatch should return kFileWriteError, and the first-error loop should use noErr for its start value and its comparisons. The logic stays the same: every section is still attempted, and the first failure still wins. ByteStream, ExportFile, the gallery and the settings comments need the same renaming. A test should check that a failing sink makes WritePsdDocument return kFileWriteError, and that a clean write returns noErr.